The data module that owns the database connection and every stored query also builds the three catalogue trees and keeps one field for every building-part category node a run of InsertNiveau remembers, about forty in all. The building-part table can only point at fields of that data module, so classification cannot be used or tested without it. I want catalogue building to be its own piece, fed by the data module, with the data module reduced to the connection and its datasets. Trees, remembering and forgetting must behave exactly as now.

Today each entry of the building-part table carries a pointer to a TreeNode member of TdmR (&TdmR::NodeSol and so on). Placement holds a TdmR reference, and nodeOf reaches the remembered node through m_module.*(p.remembered), creating the category under its parent, or under the run's parent, the first time it is needed. TdmR::reinitialisationNode walks the table and sets each pointed-to member back to NoNode. So the classification table, the placement logic and the catalogue entry points (cataloguePhasage1niv, CatalogueNiveau1niv, CatalogueFiches1niv, InsertNiveau) are all bound to the data module's layout.

The tie is the member pointer. As long as the table names members of a particular class, the remembered nodes must live in that class as separate fields. I could move the forty fields and the pointers to a new builder class, but that only moves the clutter and keeps a parallel list that must match the table. Since the table already has a fixed order and Placement already works by part index, I'll keep the remembered nodes in a std::vector<TreeNode> indexed by part and give Placement a reference to that vector instead of the module. nodeOf then reads m_remembered[part]. The recursion through nodeOf(p.parent) still writes into the same vector, and nothing resizes it during a run, so the reference it holds stays valid.

The table still needs a readable way to find a part, for tests and for anyone comparing against the design. So each entry keeps the old node name as a plain string ("NodeSol", "NodeInfraFondProf"…), with no link to any class. Labels, keys, parents and the last column stay exactly as they are, including "Fondation" pointing at 1 so its documents land under "Infrastructure".

The catalogue methods move to a builder that takes the data module and the three tree models in its constructor, replacing setCatalogueTrees. reinitialisationNode becomes a std::fill over the vector to NoNode. That only works if the vector is sized to buildingParts().size() when the builder is built; otherwise the fill does nothing and nodeOf indexes past the end. I need to make sure the constructor does that sizing. InsertNiveau must still forget the previous run's nodes even when the dataset is already at eof, because reinitialisationNode is called before the eof check. This file now needs the builder header, data/Dataset.h directly, and <algorithm>. The TdmR header loses the builder declarations, the Node fields and the forward declarations. Whatever currently calls setCatalogueTrees and the three builders on dmR, probably the main window and the start-up path, has to create a builder instead, and that still needs a look.

For tests, the builder should expose a read-only rememberedNode(index), and a small helper in the test should find a part's index by its node name. The worked example should check that NodeInfraFondProf is set after a build and that NodeInfra's text is "Infrastructure". It should also check that reinitialisationNode clears every part, not just one.

The old test wrote NodeSol = 3 by hand, which a read-only accessor no longer allows. Instead I'll run InsertNiveau over Ftprincipe from first() into a scratch tree, so NodeSol really is set ("Reconnaissance de Sol"), then run again now that the dataset is at eof. The second run must add no nodes, leaving the count unchanged, and must leave NodeSol at NoNode. The empty-chapter test should no longer need the module reference.